Storing the identity fields can write values that the editor cannot show back, or it quietly changes what the user typed. A name with a character that has no single-byte code, such as a snowman, loses that character without any warning. A commentary number of up to four digits is accepted even when it is past the end of the commentary list, and the record then fails to show. Storing should refuse these inputs with a clear error and leave the record untouched. A name that is accepted should be stored as typed, in the game's code page. Whatever is stored must show back.

Today StoreCommentary checks only the form of the text. It refuses an empty box, more than four digits, a decimal point, a sign, leading spaces and letters. It does not know how many commentary names exist, so "1016" passes and is written. StoreName trims the text and converts it to characters. The current test shows that a character with no single-byte code is dropped: "Andr\xC3\xA9 \xE2\x98\x83" stores as "Andr", 0xE9, a space, then zeros. Byte 19 is left alone. The user gets no sign that the name changed.

The cause is the same in both functions. They check the input against its own format and not against what the show side accepts. The commentary limit depends on the number of commentary names, so I pass that count to StoreCommentary as a parameter rather than hard-coding it. The repair code takes the same count and clamps 2000 down to 1015, so the store side and the repair side work from one figure. For the name, I encode every character with encodeCp1252 before anything is written. The first character with no code throws a StoreError that names it. This is better than keeping the silent drop or substituting '?', because either of those still changes the name without telling the user. Building the whole byte string first also means a refused name leaves the record exactly as it was.

The length rule needs care. The name occupies offsets 4 to 18, and byte 19 is never written. Fifteen characters always fit. A sixteenth character is accepted only when it equals the value byte 19 already holds. That case is a loaded name that fills all 16 bytes, which must show and store back unchanged. Any other sixteenth character is refused. Code page 1252 edge cases matter here as well. The euro sign and Ÿ must become 0x80 and 0x9F, not be treated as unencodable just because they sit outside Latin-1.

Every caller of StoreCommentary needs the extra count argument. I also want to check the store sequence and any other call sites before relying on them. The trimName checks in the old test are about trimming and not about storing. They probably belong with other helper tests, and I should confirm they are still covered somewhere.

The commentary test should add "1016" to the refused inputs and keep checking that the record stays equal to Record{} after each refusal. The name test becomes a table that starts from a record with 'x' in offsets 4 to 18 and 'P' in byte 19. It should check the following: a trimmed name with é stores its bytes, clears the rest, and keeps 'P'; a name containing a snowman is refused and the record is unchanged; a sixteen-character name ending in 'P' is accepted; the same name ending in 'Q' is refused; and "€Ÿ" stores as 0x80 0x9F.